When a streaming server stops reading the stream but leaves the connection open, the broadcaster keeps writing into the socket as if all were well. The socket and kernel buffers can absorb most of a minute of a slow stream before a write is refused, so the 15 s stall limit never applies. The broadcaster should drop a server that has read nothing for 15 s at any bit rate, then reconnect as it does for other failures.

Today the header's contract says every wait for the server is bounded at 15 s: connect, each reply, and a socket that takes no data. The last check only fires when writes are refused. A server that stops reading while its receive window and our send buffer still have room looks healthy to us. At a low bit rate that buffer holds a long time of audio, so the drop comes far too late. The real question is whether the server is consuming bytes, and the system can sometimes tell us through its advertised receive window. I am putting that logic in a shared serverReadWatch, since the ranzel broadcaster needs the same check. I would rather not duplicate it, or shrink the send buffer, which would cost throughput at high rates.

In this class I add a serverReadWatch member and a private serverReadNothing() next to waitWritable. The implementation restarts the watch when a socket is created and after the standby reply. It marks each successful send and asks the watch after it, passing the measured bitrate, or the configured one, as bytes per second. waitWritable caps its wait at the watch's time left, so a full socket cannot hide a stalled reader. If the system gives no window, millisecondsLeft is probably negative, and the plain 15 s socket limit still applies. A test should pin down three cases. A server whose window stops moving is dropped about 15 s after its last read, even though sends succeed. A reader that keeps reading is never dropped. A reconnect starts with a fresh watch.